On Windows, uninstalling the native messaging host leaves a browser's registry key behind when the path given differs from the stored one only in letter case or form. For example, a host installed from ...\DocBridge and uninstalled through ...\docbridge keeps its key. The uninstaller should treat those paths as the same manifest, both when it deletes a key and when it checks whether the manifest is still in use. Windows itself treats them as one file, so the key should go.

Today unregisterManifest deletes a browser's key only when registryDefaultValue returns a string exactly equal to the manifest path, and manifestStillUsed does the same byte comparison across chrome, chromium, edge and firefox. On Windows, file names are case-insensitive and a path can be written in several forms, so an equivalent path fails the comparison. The key then survives uninstall. The manifest also looks unused, so it may be deleted while a stale key still points at it. I want both checks to go through one helper in this file, namesManifest. It takes the optional registry value and returns false when the value is absent. It delegates the path comparison to a new platform::sameFilePath, so the Windows rule lives in the platform layer next to the other path primitives.

I would rather not lowercase the strings here, because that ignores relative forms and mismatched separators. On Windows, sameFilePath resolves each path with GetFullPathNameW and compares the results with CompareStringOrdinal, ignoring case. If either conversion fails it falls back to exact equality. Elsewhere it compares byte for byte, so non-Windows behaviour stays as it is. I also need the declaration in platform.h and the include. Tests should pin down that a key whose stored path differs only in case is removed, and that manifestStillUsed reports true in that case. A key pointing at a genuinely different manifest must remain untouched, and a missing value must count as not ours.